When the desktop ends the session or a terminal interrupts the application (SIGTERM, SIGINT, SIGHUP), the application is killed without its normal shutdown. These signals should end it the same clean way a page's own exit request does, with exit code 0. An update download in progress must not delay that exit.

Right now Application::run starts g_main_loop_run on m_loop and only calls shut_down once the loop returns. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process and shut_down never runs. Pages already have a proper way out: end(0, false), which is what request_exit(0) does. The simplest fix is to have these signals call that same path. I plan a small scoped watcher in the glib layer, ExitSignalWatch, that installs the handlers for as long as the loop runs and removes them before shut_down. That way a signal during teardown gets the default behaviour instead of re-entering end. This is better than raw sigaction handlers, because end has to run on the main loop thread and not inside a signal handler.

Ending the loop is not enough if an updater task is blocked in a libsoup request, because the pool waits for its task. So the fetcher interface gets a cancel that can be called from any thread. SoupUpdateFetcher passes a GCancellable to soup_session_send and g_input_stream_read. The updater extension calls cancel from on_exit, and the test fetcher needs an empty cancel override. Tests should check three things: each signal ends run with code 0, shut_down still runs, and a cancelled fetch fails quickly, including fetches started after cancel.